The piano roll window can draw its grid, but the mouse cannot edit the loop with it yet. Dragging across the roll should set each step's key and switch the step on with the left button. The right button should switch the step off and put its key back to the channel's middle note. Holding Ctrl should transpose the rest of the row. Edits should reach every selected channel, play the sample once per new key, and undo as one step per drag. The window also needs readable key names such as "C5". It should open under its step row, or above the row when there is no room below.

Today this file holds only pure geometry helpers: PianoKeyAt and PianoStepAt map box coordinates to a key and a step, DrawLine interpolates a dragged line, and TransposedKey shifts a key by newKey − oldKey, held to 0..123 (the range its header comment and tests give). Nothing turns a press, moves and a release into edits on a TLoop. Putting that logic in the window code would tie it to the UI and leave it untestable. So I want a small editor object, TPianoEdit, that holds a TLoop reference. It reports side effects through optional std::function hooks (PlayKey, StepSet, KeyChanged, RenderRunning), so the window can repaint and play sound while a test records the calls. Because the header only forward-declares TLoop, this file now has to include model/Loop.h.

Undo grouping matters most. Press starts a loop gesture named "keys" only if one is not already open. Release ends it, and the destructor calls Release, so a drag becomes exactly one undo step. Release also resets the last key, so the next press counts as a new point. Move works out the key and step first and always returns the key, even when it does nothing. It does nothing when not pressed, when the step falls outside 0..StepsPerPattern−1, or when the channel index is invalid.

For each channel it touches (the editor's channel plus any selected channel), the left button means on. With the right button and no left button, the key becomes the channel's MiddleNote clamped to 0..127. Without transpose, it sets the step's on/off state only if it differs. It plays the sample only when the key or step changed since the last move, the step is on, the sample has data, and no render is running. Then it writes the note if it differs. In transpose mode the step state stays as it is, and every other step of the row moves through TransposedKey. Only steps whose value actually changes are written and reported.

I also need two small pieces. PianoKeyName returns an empty string for negative keys and otherwise the note name plus key/12, so 60 is "C5" and 127 is "G10". PianoFormTop places the window at rowBottom unless rowBottom + height passes screenBottom; in that case it goes above, subtracting the height and the 27-pixel row. Tests should pin those boundaries: 616 against 768 stays put, 617 flips to 438. They should also check a left drag at key 60 across all sixteen columns. That drag should give StepMask 0xFFFF and note 60 everywhere. It should play exactly sixteen sounds despite the repeated moves on the same key and step, and leave one undo step.